Several everyday T-SQL functions either fail or give the wrong answer once our SQL is run on SQLite or PostgreSQL. Among them are quotename, str, datename, getutcdate, sysdatetime, log with and without a base, string_agg and count_big. Also, ALTER TABLE … ALTER COLUMN that turns a text column into datetime does not convert the existing values on PostgreSQL. Code written for SQL Server should give the same results on both engines, including common math, ranking and window functions. Each behaviour should be pinned by tests so it does not regress.

The rewriter already handles some functions: LEN becomes length(rtrim(…)), and the part word of DATEDIFF, DATEADD and DATEPART is turned into a quoted lowercase string. Functions it does not know pass through unchanged. For ALTER COLUMN on PostgreSQL it maps the type and puts TYPE in front of it, but adds nothing else. PostgreSQL then has to convert the column on its own, and it probably refuses to turn nvarchar text into a timestamp without being told how. SQL Server converts that text silently, so a migration that works there breaks here.

Some gaps are missing functions and some are wrong meanings. quotename, str, datename, getutcdate and sysdatetime do not exist in either engine, so I am writing them as SQLite extension functions next to the existing date helpers. The DATE* branch of the rewriter also needs DATENAME, so that its part word gets the same quoting. LOG is a subtler trap. In T-SQL, log(x) is the natural logarithm and log(x, base) takes the base second. Both engines read log(x) as base 10 and put the base first. So I need a real rewrite, not a rename: one argument becomes ln, two arguments become a division of natural logs, and any other count is left alone. COUNT_BIG maps to count on both engines. STRING_AGG maps to group_concat only on SQLite, since PostgreSQL has string_agg natively.

For the column conversion I could put a cast around every read of the column. Changing the ALTER itself is simpler: on PostgreSQL I append USING "column"::mapped-type, so the stored text is cast once, the way SQL Server does it. That means reading the column name, and COLUMN has to join the reserved words. The word after ALTER is probably otherwise taken as an identifier. SQLite has no ALTER COLUMN, so its path stays as it is and returns early.

Edge cases are mostly about copying SQL Server closely. quotename gives NULL for a name longer than 128 characters or for a quote character outside the known pairs. It doubles only the closing character, so 'a]b' becomes [a]]b]. str defaults to length 10 and 0 decimals. It gives up decimal places before the whole part, shows stars when the number still does not fit, and returns NULL for a length outside 1 to 8000. datename returns English month and weekday names and gives other parts as numbers through the existing part lookup. An unknown part is reported as an error. isdate has to tell 2024-02-29 from 2023-02-29; whether it already does needs a look. datediff between getdate and sysdatetime should be zero days. getutcdate should be within the time zone range of getdate, so the test allows less than 15 hours of difference.

The tests run on both engines. One covers scalar string, date and math functions. It checks rounding with a negative precision and with truncation, log with and without a base, pi rounded to six places, and nullif and coalesce. A second test builds a small table with one repeated name and checks count_big, string_agg, row_number, rank and dense_rank over ties, ntile, lag with its NULL first row, and lead with a default. The expected sums are 6 and 9.

The last test creates a text column holding '2024-03-04 10:20:30' and alters it to datetime. It then checks that dateadd of one day, formatted with convert style 120, gives 2024-03-05 10:20:30. It skips on SQLite, but only after the table and row have been set up, so the setup still runs on both engines.